When `tessaro -C` renders a track's profile to a PNG, there is no way to choose how the curve is drawn. The user should be able to pick a line, points, a filled area or a gradient from the command line. This should work for both single-file and folder conversion.

Today `WriteOutput` calls `services.renderPng(track, line.output, line.size)` for a .png output. The renderer only gets the track, the path and an optional size, so the curve style is whatever the renderer defaults to. The folder conversion path has its own `targets.renderPng` lambda and forwards `line.size` the same way. I want a `--style` option parsed into `CPersonalCommandLine` as an optional `CurveStyle`. It should map line, points, filled and gradient to kLine, kLineAndPoints, kFilled and kGradient. Both call sites would pass `line.style` as a fourth argument. Keeping it optional means that when the option is absent the renderer still chooses, as it does now.

The `renderPng` service signature gains the style parameter, so the parser and the service type both need updating. The folder lambda changes too. The usage text should list the accepted names. Tests should check that each name parses to its enum value. They should also check that a wrongly cased "Gradient" and a missing value both give errors, that the style is unset by default, and that a `-C … p.png --style gradient` run hands kGradient to the renderer.